Reading or saving the data files can go wrong when something other than a regular file sits at their path. A FIFO makes reading hang forever while it waits for a writer, and a device like /dev/zero is read without end. A save would also try to replace such a thing. On top of that, a save that is killed between writing its temporary copy and renaming it leaves that copy lying beside the call log or phone book for good. The wanted behaviour: only regular files are read or replaced, and symbolic links to regular files behave like the file. Leftover temporary copies of our own files are cleaned up at startup.

Today readWholeFile asks QFileInfo whether the path exists. It returns Missing when it does not, or Unreadable for a dangling link. It rejects directories and then opens the file through QFile. After that it reads up to the reported size and appends whatever readAll still returns. A FIFO passes every one of those checks. The blocking open then waits for a writer that never comes. A character device like /dev/zero reports size zero, and readAll keeps pulling bytes from it. replaceFileAtomically goes straight to QSaveFile with no look at what stands at the path. It would happily try to rename its temporary file over a FIFO or a device node.

For reading, I want to decide on the open descriptor itself and not on a separate lookup, so nothing can change between the check and the open. I open with O_NONBLOCK, so a FIFO never holds the open, plus O_CLOEXEC, then fstat and require S_ISREG. Following symlinks stays the default, so a link to a regular file reads like the file. When the open fails, I need to tell Missing apart from Unreadable. Missing is ENOENT with nothing at the path at all, which an lstat failure confirms. A dangling link makes the open fail with ENOENT while lstat succeeds, so it stays Unreadable, as it is now. Any other errno is Unreadable too. I could keep QFile and only add an isFile check up front. That leaves the FIFO-blocking open in place if the path changes in between, and QFile offers no non-blocking open, so plain POSIX calls fit better.

The read loop moves into a small helper. It resizes the string to the stat size and keeps going until read returns 0. When the buffer fills, it doubles the size, with a floor of 4096, so growth during the read is still picked up. It retries on EINTR and reports failure on any other negative result. That keeps the original point of reading straight into the std::string with no QByteArray copy. A small RAII holder closes the descriptor on every return path.

For replacing, I stat the path first, which follows links. If something exists and is not a regular file, I return false and leave it alone. A missing target still goes through, since creating the file is the normal first save. The header comment should say this, and that readWholeFile now calls FIFOs and devices Unreadable and never blocks.

Leftovers are the other half. QSaveFile names its temporary file as the target name, a dot, and six letters or digits. I match exactly that with an escaped regex anchored at both ends. I list only files, including hidden and system ones, in the file's absolute directory, and remove the matches. Anything close but different stays: a .bak file, a seven-character suffix, a dash in the suffix, a prefix before the name, an extra extension, a directory. Removing these files is only fine while no other instance is saving. So Application::start runs it for the call log and the phone book, and main must treat a failed single-instance lock as an error rather than as "held by another". That depends on acquire reporting the failure apart, which still needs a check. The ini section reader has the same FIFO issue, so it should require isFile as well.

Tests should cover a FIFO, a link to /dev/zero and a dangling link. Each must read as Unreadable with empty bytes. The FIFO and the device must also refuse a replace, and the FIFO must still not be a regular file afterwards. A link to a real file must read, and a replace through the link must write the real file. For leftovers, the tests need the exact removal counts per target, the precise set of survivors, and the target file's content unchanged.